When appending one file to another fails partway (for example the disk fills up or a write hits a file-size limit), the target file is left with part of the source stuck on its end. Cancelling already restores the target. A failure should do the same: put the target back to the length it had, and still report the failure to the user.

In AppendFile the copy loop reads chunks of kAppendChunk from the source and writes them to the target, reporting progress after each one. If a stop is requested, the loop truncates the target back to firstLength, closes it and returns Stopped. Any exception from ReadWhole or out.Write, such as a write failing at a size limit, propagates straight out of the loop. Whatever chunks were already written stay, so the target ends up corrupted and only part of the source is appended.

I'll wrap the loop in a try/catch(...) that truncates to firstLength and then rethrows, so the existing error reporting still produces the failure text. The truncation only happens if out.IsOpen(), and a failing ftruncate is ignored so the first error is the one reported. The stop path closes out before returning, so that guard matters if anything after that point throws. A test should set RLIMIT_FSIZE to just over one chunk past the target length and ignore SIGXFSZ. It should then expect kFailed with "磁盘已满" and the target content unchanged.